ScreenRows duplicates work done elsewhere. It re-reads a surface's pixel pointer, pitch and bytes per pixel, which Pixels already holds, and it carries its own copy of the channel losses, shifts and alpha mask along with a Pack that has to match SDL_MapRGB. Both the fast row passes and the mapping test depend on that copy. There should be one place that knows a surface's rows and one place that knows how a format packs a colour.

Right now ScreenRows stores the raw Uint8 pixel pointer, pitch and bytesPerPixel of the surface. It also stores rLoss/gLoss/bLoss, rShift/gShift/bShift and aMask taken from the given SDL_PixelFormat. Its Pack shifts each channel down by its loss and up by its shift, then ORs in the alpha mask. That is the same arithmetic Color's true-colour packing and the format layout already express. I want ScreenRows to become a thin pairing: a Pixels for the surface and a ChannelLayout built from `format`. Row<Pixel>(y) forwards to Pixels, so Pixels needs a Row template and a BytesPerPixel accessor. Pack moves to ChannelLayout, which Color.h provides. I keep the two-argument constructor because callers can pass a format other than the surface's own. The layout must come from that argument, not from s->format.

Callers that used rows.Pack, rows.bytesPerPixel or rows.pitch probably need to switch to rows.layout.Pack and rows.pixels.BytesPerPixel(). I still need to grep the fast blend and warp passes to confirm. Pixels' Row goes through At(0, y), so that accessor must not bounds-check or lock per call the way the single-pixel writer does. That needs a look. The MapRGB test should build a ChannelLayout straight from the format and check that its Pack equals SDL_MapRGB for every r, g, b. The blend test should compute its expected value through ChannelLayout as well.